A letter template's file is stored in the main file as an absolute path into one user's data folder. So, too, is the sample letter's row that first run sets up. Other workstations that share that main file have their own copy in their own data folder, and they cannot find the template under someone else's home. Templates chosen from the data folder should be found on every workstation, and rows that already hold such absolute paths should keep working. Separately, a merge reads the whole template into memory on the window's thread. A template over 32 MB should be refused, before it is read, with a clear message.

Today the merge probably takes doc_template_file as a literal path and reads the whole file into a string. The iterator include suggests it reads with stream iterators, with no bound on size. The first-run setup writes the sample letter's row as the data folder plus "doc/sampletemplate.rtf", and choosing a template stores its absolute path. Both tie the row to whichever user created it, and a shared main file carries that path to workstations where it does not exist.

The fix is on both sides of the column. When a path is stored, a file that lies inside the data folder becomes a path relative to it, after weakly_canonical so that "..", symlinks and similar forms resolve. Any other file keeps its full path. When the row is read back, a relative path resolves against this workstation's data folder. An absolute path that runs into some user's ".../tesmond/zlm/..." is redirected there as well, because rows written before this change still hold those paths. I prefer this to rewriting every row in one migration: the row keeps working whether or not anyone touches it. Everything else is taken as it stands. If the data folder is empty or canonicalising fails, storing falls back to the given path. The first-run setup, the template dialog and the campaign test's expectations have to move to the relative form. The dialog's DBText shows "doc/welcome.rtf", and a file chosen from home keeps its full path.

For size, I check std::filesystem::file_size first and return false above 32 MB without opening the file. The Merge contract gains "larger than 32 MB" beside "missing": the user is told "The template file X is larger than 32 MB and cannot be merged." and no output file is made. If the size query fails, I still read, with no reservation. The read goes in 64 KB blocks and stops once the text passes the limit, which covers a file that grows while it is read. A bad stream still raises "cannot be read." The UTF-8 decoder now lives in a shared Utf8 header, so the local NextCodePoint goes.

For edge cases, a file exactly at 32 MB is allowed, since the test is strictly greater. The comparison uses the same constant in both places.

The tests need to pin these down. A template written into DataFolder()/doc must merge both from the relative row "doc/letter.rtf" and from an old absolute "/home/anna/.local/share/tesmond/zlm/doc/letter.rtf", with no prompts. The delivered sample row, as the installer leaves it, must merge into a file starting with "{\rtf1". For the size limit, a sparse 33 MB file is cheap to make. An inotify IN_ACCESS watch, read non-blocking, proves that no byte was read. The test also asserts that no output exists and that the message is exact.